On high-density screens (device pixel ratio 2, and ratios between 1 and 2) the main menu looks blurry. The pictures drawn at build time exist only at the 800 × 600 window size: the background, buttons, logo frames, host and version labels and window icon. They get stretched up to screen pixels, so text and line art go soft. The menu should look sharp on such screens, and its start should still draw nothing, decode nothing and load no font. On ordinary ratio-1 screens it should start exactly as it does now.

Right now the build-time tool writes one set of raw pictures into FOLDER at window size. Each picture is saved under a single name: menu-background, window-icon, menu-button-N, logo-frame-N, host-label and version-label. The background is drawn at 792 × 592 and scaled to 800 × 600. The icon is 64 pixels. The labels come from Artwork::textPicture using songFont(12) and kaiFont(21.75, true). On a screen of ratio 2, each of these one-to-one bitmaps gets upscaled by the painter, which is where the blur comes from.

Scaling the finished pictures at run time won't fix the blur. It also goes against the point of the tool, which is that the start of the program does no drawing work. So I'll have the tool draw a second set at twice the size. I'll give the Artwork functions a scale argument: menuBackground, menuButtonPicture, logoFrame and textPicture. They then paint onto a canvas whose device pixel ratio is set, so the existing drawing code keeps working in window coordinates. That means drawing into a fixed area rect and not into pixmap.rect(), because pixmap.rect() would now be in screen pixels. The icon takes a pixel size, so it gets qRound(64 * scale). The background stretch target becomes QSize(800, 600) * scale.

In this file I'll wrap the current body in a helper that takes a scale and a name suffix. drawPictures then calls it twice: once with scale 1 and an empty suffix, so the names and output of the existing set stay identical, and once with scale 2 and "@2x". A small lambda attaches the suffix so the individual saves stay short. I considered a 3× set and per-ratio sets, but two sets cover the common case and keep the embedded size down. For fractional ratios, the reading side loads the @2x picture, marks it ratio 2, and scales it down to the screen's ratio. Ratios above 2 simply use the @2x set. Screens at ratio 1 or below keep reading only the plain set.

Some other pieces have to change with it. The run-time accessors in Pictures take a scale. MainMenu passes devicePixelRatioF() to them. The build has to embed the extra "@2x.raw" files, and the build rule probably needs to list them as outputs so they get regenerated; that still needs a look. Other Artwork users such as frameStrip and practiceBackground take a ratio too, and addStrip and setupPracticeWindow pass one, so their defaults and callers need checking. One thing to watch: textPicture sizes its image from QFontMetrics at the logical size times scale, so at 2× a label could end up clipped or off by a pixel.

A test should check that every name exists in both sets. It should confirm each @2x picture is exactly twice the width and height of its 1× twin, with the 1× background still 800 × 600 and the @2x icon 128 pixels. The 1× pictures should come out byte-identical to before. Finally, the pictures returned for scale 2 should have a device-independent size equal to the 1× size.